If the word processor's server cannot be created at startup, for example because there is no place for its private folder, the exception escapes before Qt exists. The user sees nothing useful. The program should instead show the reason in a proper message and exit.

Today the Startup constructor builds the wordprocessor::Server directly when the real word processor is wanted. Anything it throws escapes the constructor, and that happens before the QApplication is created, so no message box can be shown. The termination-signals lambda also captures a raw server pointer, which the watcher thread may use after the server is gone. I want to catch the failure in the constructor and keep it as a std::exception_ptr. The rest of construction, including the QApplication, should still finish. A failure() accessor exposes what was caught. Run then checks it, shows it through forms::ShowException, and returns finish(1) without building the ProgramBody, since the windows would have nothing to show.

I prefer storing the exception to throwing later, because Qt must exist before anything can be displayed. The header needs the <exception> include. On failure server_ stays null, so the signals lambda must cope with an empty folder name; it now copies privateDir() rather than holding the pointer. A test should force server creation to fail and check three things: a message is shown, the exit code is 1, and no body is built.